With a fixed coefficient set, one or two cascaded biquad sections run in four-sample steps, but three sections fall back to the pipelined chain. That is the slower path for three sections: each section costs roughly 29 operations per four-sample step, while the pipelined chain costs roughly 22 per sample for all four sections together. Three fixed sections should take the four-sample path as well. Four should stay pipelined. Output must stay within float rounding of the serial recurrence, as it already does for one and two sections.

Today filterInFourSampleSteps is templated on Sections and static_asserts that it is 1 or 2. It loads one state pair and optionally a second from states + 2. For each group of four input samples it runs stepFourSamples once per section on the converted v01/v23 lanes, and it stores the states back. Any leftover samples go through filterInSeries<Sections> with a SharedSet. The caller's filterWithOneSet sends Sections <= 2 here and builds a SharedSet for the pipelined chain otherwise.

The cost argument sets the limit. At about 29 operations per section per step, three sections come to about 87 per step. The pipelined chain runs all four sections at about 22 per sample, about 88 per four samples, so three sections do at least as well stepped and are no worse. Four sections stepped would be about 116 per step, so four stays pipelined. I'll write that arithmetic into the comment beside the static_assert, widening it to 1 through 3. A fully generic loop over an array of state registers would also work, but for at most three sections I'd rather keep explicit named registers. I'll add a `third` register loaded from states + 4, step it after `second`, and store it back, all guarded by `if constexpr (Sections >= 3)`. The existing `== 2` guards become `>= 2`. The tail and the early return of last23's high lane work for any count, so they need no change. The states buffer must hold six doubles for three sections. That is true for the pipelined path's four sections already, but callers probably still need a look.

Beyond this file, filterWithOneSet's condition becomes Sections <= 3 and its comment changes to match. The opening comment here also moves from "one or two" to "one to three".

Tests need two updates. The comparison against the serial reference currently demands exact equality for slope >= 2; now only slope == 3 (four sections) stays bit-exact, and three sections get the rounding-tolerant check. The drift test must also cover three sections, with six-double state arrays and a dispatch over the three template instances, so that state carried across uneven spans (1, 2, 3, 5, 7, 61, 1021) is checked for the third section too.